When no JACK or MIDI server is running, the terminal and debug log fill with noise. libjack retries about every 100 ms, and its messages are only suppressed when the same text repeats back to back, so alternating messages keep coming. Every port-list read logs the same RtMidi warning again. RtMidi also prints warnings straight to stderr while a port object is being created, before any error handling is attached, so they bypass the debug log entirely. Each distinct message should appear once, in the debug log, and nothing should go to stderr.

Today `jackMessage` keeps only the last text it logged and skips a message only when it equals that one. libjack's retry loop emits several different lines per attempt, so the check almost never fires. In `ErrorTrap::callback`, every non-error warning goes to qDebug before the lock is taken, with no memory of what was already said. Without a server each poll of the port list produces the same warning, so the log grows without bound. Separately, RtMidi's constructors write warnings to `std::cerr` before `trap.install` can attach a callback. That affects `makeIn`, `makeOut` and the ALSA probe in `systemReachable`, and those lines land on the user's terminal.

For JACK I'll replace the single `last` string with a set of everything already said and log only on a successful insert. Its contents come from an outside library, so the set needs a bound. Once it holds more than 100 entries I stop logging entirely. That is a blunt cutoff, but it keeps memory fixed. For RtMidi warnings, each `ErrorTrap` gets its own `warned` set, declared in its header. The insert and the log move under `trap->lock`, because the set is shared state. Keeping it per trap means the input and output ports each report a warning once, which I think is more useful than one global set.

For the stderr output, a per-port error callback isn't possible before the object exists. So I'll add a small RAII guard that swaps `std::cerr`'s buffer for a string stream and, in its destructor, restores the old buffer and forwards any trimmed text to qDebug. Two details matter here. First, the stream member must be declared before the saved buffer pointer, because members are initialised in declaration order and the pointer's initialiser reads the stream. Second, the destructor runs during unwinding, so the buffer is restored even when the constructor throws `RtMidiError`. The redirection is process-wide, so another thread writing to `std::cerr` in that short window would be captured too. That seems acceptable for port construction.

In the device manager, `setCallback` only warns when it fails, so that `rethrow` call becomes `rethrow(true)`. Probably that makes a pending warning count as a failure there. I still need to confirm the parameter does exactly that in the `ErrorTrap` code. Tests should pin down four things: alternating JACK messages each log once; messages past the cap are dropped; a repeated warning on one trap logs once while errors still propagate; and `std::cerr` is restored after both successful and throwing construction.